Console output from the pralix commands (upload, ports, send, detect, report, test, help, version, and error messages) can show non-ASCII text garbled, depending on Qt version and locale. Every command's stdout and stderr should write UTF-8 consistently, so printer messages and captions read correctly everywhere.

RunUploadCommand builds its stdout and stderr streams as plain QTextStream objects, and so does every other command entry point, plus main, the display check and the console dialog printer. A plain QTextStream encodes by whatever default the Qt build picks. Qt 5 uses the locale codec and Qt 6 defaults to UTF-8, so the same binary output varies between builds and machines. I don't want to set the encoding by hand in each command with version checks around it. Instead I'm routing all of them through one Utf8TextStream helper in the existing qt_version_compat header, which keeps the Qt version handling in one place.

The helper has to still pass as a QTextStream&, since functions like PrintText take that type. It also has to work as a temporary, as in Utf8TextStream(stderr) << ..., and with Qt::flush. For the upload command, only the include and the two stream declarations change. A test should pipe a string with non-ASCII characters through the upload or report output and check that the bytes come out as UTF-8.